The control tests call mouse and state handlers such as OnMouseDown, OnMouseMove and OnMouseUp only for their side effects. Every such call is wrapped in a (void) cast and followed by a trailing note like "taken" or "always 0" that records what the call returned. This clutter hides what each test does, and the notes go stale silently when a handler's return value changes. The file-dropper tests should call these handlers plainly, like the rest of the test code, and still check behaviour through the state they already inspect.

In the file-dropper tests, every press, move and release on the proxy is written as a (void) cast on OnMouseDown, OnMouseMove or OnMouseUp, followed by a remark about the result. Right and middle presses get "taken". Moves and releases get "always 0". The tests never use these results. What they check is Requests(proxy), GetDragMode, GetDragAxes, the layout order, kConditionLeftDrag, and whether the proxy is shown after the drag.

The casts and notes say nothing about behaviour the assertions don't already cover. They also claim facts about return values that nothing verifies, so if a handler starts returning something else the note becomes wrong without any failure. Other test files carry the same pattern: the splitter helpers, the widget registration helper, the mouse-driver class and the focus tree all cast and annotate SetFocusable, SetEnabled, InstallRootControl, RegisterControlCreateFunction and the mouse handlers. So I'm dropping the pattern across those files together, not only here, to keep them consistent.

The alternative the code suggests would be to assert each result with EXPECT_EQ, turning the notes into checks. I don't want that for these calls. Whether a move returns 0 isn't what these tests are about, and pinning it would tie drag tests to a detail of event routing. Where a result does matter, the tests already assert it, as the splitter and focus tests do with ASSERT_EQ on SetFocusable(true) and SetFocus(true). I'll leave those assertions untouched.

The plain calls only build cleanly if these member functions don't require their results to be used. I still need to look at how OnMouseDown, OnMouseMove, OnMouseUp, SetFocusable, SetEnabled and the others are declared. If any carry a discard warning and the build treats warnings as errors, dropping the cast would break compilation, and that would have to be settled first. In the other files, comments that explain intent rather than a return value stay: "the hover after the capture" and "but a focus scope below it is". They say why a call is there, which the code can't. In this file no such comment is attached to a discarded call, so every trailing note goes.

Nothing in the tests' behaviour should change. The calls run in the same order with the same arguments, including the mouseButtons changes around them. A clean build with every existing expectation still passing is the check I need. Two cases matter most: after right and middle presses, Requests stays 0 and the drag mode stays kDragNone, and after a left press, Requests is exactly 1 and stays 1 through the moves. No new test is needed, because the assertions that carry meaning remain and now stand out more clearly.